When a bank statement is imported again after a month book was restored from an older backup, or after a booking was deleted, rows that were imported before are still treated as plain duplicates. They cannot be ticked, so the lost bookings cannot be brought back through the import. Such rows should still appear as duplicates and start unticked. They should carry a visible note that the booking is missing from its book, and the user should be able to tick them and book them again.

Today the matcher marks a row as Duplicate when the import store already knows it. In the pass that runs over rows, it calls takePresent(c) for each duplicate only to reserve the matching booking, and ignores the result. The preview model asks IsBookable(c.Status) everywhere: in SetTicked, ChosenCount, Summary, the check state, flags and setData. ChosenRows does the same. So a Duplicate is never checkable, even when no booking in the book stands for it. The cause is that "known to the store" and "present in the book" are merged into one status.

I'll keep the status as Duplicate and add a Missing flag to ImportCandidate. The duplicate pass becomes non-const, and Missing is set to the negation of what takePresent returns. Adding a new ImportStatus value is the alternative the code suggests, but it would make every switch over statuses and StatusText need a case. A flag stays clearly a kind of duplicate. A new overload IsBookable(const ImportCandidate &) allows New, Present and Regular as before, and also Duplicate when Missing is set. Every caller that passes c.Status switches to the candidate overload: the model and ChosenRows. There may be other callers in the project that still need a look. The status column appends " (fehlt im Buch)" when Missing is set. Ticked stays false, so nothing is booked without a tick.

The test remembers two expense rows and puts only the 9.90 one into the book, then matches the same statement again. It should pin down several things. Row 0 reads "doppelt (fehlt im Buch)" and row 1 reads plain "doppelt". Nothing is chosen at first. Ticking row 0 succeeds while ticking row 1 is refused, and afterwards exactly one row is chosen.